The schema reader ignores xs:attributeGroup. Named attribute groups are never read, and references to them inside complex types drop their attributes from the generated types. Attribute groups should expand into their holders, in place and nested, through cycles and xs:redefine, so the types match the schema.

Right now ComplexTypeReader records a pending reference only for xs:group. An xs:attributeGroup tag falls through to skip_if_open, so whatever attributes the group declares are lost. xs:anyAttribute is handled inline, building an IrField with the name "any_attribute", the xml_name "*", AnyType and kind AnyAttributes. Named attribute groups will need to produce that same field, so I'll move its construction into a shared any_attribute_field helper. Then the attribute-group content reader and the complex-type reader can't drift apart.

I don't want a second pending-reference list. Instead I'll route attributeGroup refs through the same pending_group_refs, which already records the position by field index. Each entry gets a GroupSpace: Model for xs:group, Attribute for xs:attributeGroup. An attribute group may share its QName with a model group, so the two need separate namespaces. Each entry also carries the current_document, since resolution is deferred across documents. Expansion then has to look groups up by space, and the top-level pass and xs:redefine need to register named attribute groups. Tests should pin down several things: where the attributes land, nesting and forward definitions, simpleContent extensions, a name shared with a model group, cycles stopping, duplicate attributes and wildcards collapsing, and a self-referencing redefinition keeping what it replaces.